Each frame taken through GetImage costs more than it should. The engine builds one image object and then hands a copy back to the caller. The receive thread signals the waiting conditions even when nobody is asleep on them. It also hands superseded buffers back to the stream while it still holds the image queue's lock.

I want the per-frame path made cheaper without losing any of today's guarantees:
- a poller that has gone to sleep still wakes as soon as the next frame arrives, not when its timeout runs out;
- successive images keep increasing buffer IDs;
- no buffer is lost while frames stream in during polling.

Today CamBase::GetImage creates an ImageInternal and passes it to CameraConnector::PollImage, which connects it to the buffer. On a timeout it returns a fresh Image(). On the receive side, ReceiveBuffer takes queueMutex with a lock_guard. It pops pending buffers while the queue holds at least imageBufferCycleCount of them and calls QueueBuffer on each under that lock. Then it pushes the new buffer and checks the callback under callbackMutex. Every hand-off therefore pays for a wake-up, a copy and driver calls made while the lock is held, and the poller contends for that same lock.

My plan has four parts. First, bind the Image that GetImage returns in place, through a static ImageInternal::Bind that reaches the inherited data records by pointer to member, so no second image exists per frame. Second, count the threads asleep on pollCondition and callbackCondition (pollSleepers, callbackSleepers) under queueMutex, and notify only when that count is non-zero. Third, have waiters spin on try_lock briefly before blocking. Fourth, collect superseded buffers in a local list and requeue them after the lock is released. Inside the library, Connect then forwards to Bind, and ConnectChunks gets a static overload taking ImageData.

The dangerous edge is a lost wake-up. A sleeper must be counted before it waits, and both the count and the notifier's check must sit under queueMutex. Otherwise a frame that lands between the poller's brief watch and its sleep would leave it asleep until the timeout. Moving the requeue out of the lock must also not lose a buffer or reorder the queue. The buffer IDs a poller sees must still only grow.

The tests should pin both guarantees. In the first, a thread calls GetImage(20000) and sleeps for a while, then one frame is pushed. The poller must return that frame, marked 9, well within 10 seconds. In the second, 2000 frames are pushed while the main thread polls with a 10 ms timeout. Buffer IDs must be strictly increasing and at least one image must be taken. Once delivery reaches the frame count, nothing may await delivery and announced minus queued may be at most one. After a final GetImage(0), no buffer may be out of the stream. The existing timeout test should also check that nothing is left out of the stream after its held images are cleared.